Looking up records in the data pool is slower than it needs to be. Finding a record by type, by item type at a square, or by id always walks the whole pool up to DATA_MAX, even when everything past a known point is free. These lookups run often. They should stop at the known end of the used records, and the results must stay exactly as they are now.

Right now get_datatype starts at DATA_MAX - 1 and steps downward, four slots at a time on the own-square path. get_itemtype also walks down from DATA_MAX - 1. find_by_id walks up from 0 to DATA_MAX. The pool already keeps an end bound, pool_end_bound(), which is negative when unknown, and the free places beyond it hold no other type. That means a search for any live type can stop there. I'm adding a helper next to it, pool_scan_end(), which falls back to DATA_MAX when the bound is unknown. I'd rather go through that than read pool_end_bound() directly, so the fallback lives in one place.

The catch is searches for DT_UNUSED or DT_FREED. Those slots do sit past the bound, so those two types must still scan the full pool. A small search_end(type) in this file handles that choice, and all three finders use it. get_datatype's unrolled loop already copes with a start index that isn't a multiple of four, because it stops at i >= 3. I still need to check that the leftover tail loop covers the low slots correctly when the bound is small. Tests should show the same results with the bound set, unset, and at 0, and that lookups of free slots past the bound still find them.